The fuzz harness for the editing surface does not follow the formatting the rest of the sources are being brought to. Some checks run past the column limit, and the simple cases of the operation switch each take three lines where one would do. Reformatting other files while leaving this one behind means every later run of the formatter touches it again, and real edits get buried in whitespace noise. The harness should be laid out the same way as its neighbours, and it should fuzz exactly as it does today.

The harness does three things. It drives a Surface through a stream of operations chosen by the fuzz input. It mirrors every textReplaced signal into a plain string and format vector. And it checks invariants after each step. Nothing in that logic is wrong. The problem is only layout. The selection check in checkInvariants is one long line with three conditions joined by &&. The removedBreaks check inside the Mirror's lambda is indented deep enough that its comparison overflows. Most of the switch in LLVMFuzzerTestOneInput spreads one-statement cases like undo, redo, setSelColor and setSelBold over a label line, a call line and a break line.

Other sources are moving to one consistent style at the same time. Binary operators begin the continuation line instead of ending the broken one. Trailing comments in a struct get re-aligned. Include blocks get sorted. This file should match, so the formatter leaves it alone from now on. I could hand-edit only the over-long lines, but then the case labels would still differ from what the formatter produces, and the next run would churn them. It is better to take exactly the formatter's output.

Concretely, I split the selection check before the final && that tests selStart() + selLength() against length(). I break the removedBreaks comparison after FUZZ_CHECK's opening parenthesis, so the == leads its own line under removedBreaks. I collapse each case whose body is a single call and a break onto the label's line. That covers cases 1, 3, 4, 7, 8 and 10 and the default. Cases that open a braced block stay as they are: 2, 5, 9, and the one ending in replacePieces. So do the multi-statement case that ends with notifyChanged and the trace fprintf.

The edge I need to watch is that nothing semantic moves. Each collapsed case must keep its exact argument expressions and its break. For example, setSelFontSize's argument stays in.below(3) == 0 ? 0 : 6 + in.below(40), and both in.below(len + 1) calls in setSelection keep their order. This matters because the fuzz input is consumed in sequence. Reordering or dropping a draw would change which operations a given corpus entry reaches, and would quietly make existing reproducers useless. The split conditions must keep the same operands and operators too.

For verification I don't need a new test. The harness should compile to the same behaviour, so replaying the existing corpus ought to give the same step trace as before. Running the formatter over the file afterwards should produce no further changes, and that is the real check that this file now follows the shared style.